In the mix dialog, the band width gauge rebuilds the mask and preview only when a dragged handle is released. Clicking the track, using the arrow or page keys, or turning the mouse wheel moves the slider, but the band width and the preview stay at the old value, and OK then uses a width other than the one the slider shows. Every change of the gauge should take effect. Holding a key or spinning the wheel must not stall the dialog on a rebuild for each intermediate width.

Today `BandGaugeBar` is connected only to `QSlider::sliderReleased`, which calls `BandGaugeBarMouseUp` with the current value. That sets `FeatherSteps`, clears `MaskReady` and runs `BuildResult`. That signal fires only at the end of a handle drag. A track click, a key press or a wheel step changes the value without it, so `FeatherSteps` falls out of step with what the slider shows. The fix is to listen to `valueChanged`, which covers every one of those inputs.

Rebuilding synchronously on every `valueChanged` would be simple, but a held key or a fast wheel produces a burst of values, and each full mask-and-blend rebuild would run in turn. The region dialog can rebuild on every change because it reworks only the latest stroke's patch. Here the whole mask and blend are rebuilt. So I record the width at once but defer the rebuild with a single-shot, zero-interval `QTimer`. Restarting it on each change means the rebuild runs only after the queued input is drained, and only for the latest width. The handler clamps to 1..128 and returns early when the width has not changed, which avoids needless rebuilds.

Deferring creates one edge case: OK pressed while the timer is pending would accept a stale mask. So I override `accept()` to stop the timer and rebuild first. The header needs the renamed slot, the override and the timer member. A test should drive the real slider through its input kinds, check that `FeatherSteps` follows each one and that mask and result match an independent build after the event loop runs. It should also check that after ten quick key clicks the mask is still stale, and that `accept()` brings it up to the last width.